The frame-loop test file does not follow the project's formatting style, so running the formatter over it produces a noisy rewrite and makes review harder. Access specifiers in the fixture sit at column zero and not indented. Single-statement loop bodies are split onto their own lines. The brace-initialised table of contour-storage paths carries extra alignment padding. I want the file to match what the formatter produces, with no change to test behaviour, so later edits show only real changes and the style check passes cleanly.

The FrameLoop fixture, a GameFixture subclass with Player() and Nobody() helpers, has its protected: label flush with the class keyword. Several tests drive the game with short loops whose single statement sits on the next line: the five Nobody() calls in the attract test, the three Player() calls under each display switch, the 200 RequestBackgroundCapture() calls in the UI thread, and the while (!done) loop that pumps Player(). The paths[] table in ContourStorageIsReleasedOnEveryPath pads its entries so the second column lines up, using more spaces than the formatter wants.

None of this is a behaviour problem. The file just disagrees with the formatter's configuration. Judging by what it would emit, that configuration probably indents access modifiers by two, allows short loops on one line, and aligns initialiser columns with less padding. Fixing this by hand risks drifting from the tool again. The cleaner route is to run the formatter and accept its output wholesale. I don't want to change the configuration to fit this file instead, because other files probably already match it.

I need to check that no token changes. Loop bounds (5, 3, 200), the SCOPED_TRACE strings, the Path fields and their values, and the comments about idleFrames and the honoured background request must all come through exactly. Joining a loop body onto one line must not swallow a following statement. In the thread lambda, done = true still comes after the loop and not inside it. In the background test, ui.join() and the trailing Player() calls stay outside the while loop.

No new test is needed, because the suite itself is the check. It should build and pass exactly as before, and a second formatter run over the file should report no differences. Whether other files also need reformatting is still an open question I should look at separately.